Reading a scene stream whose groups nest one inside the next is far too slow, and at great depth it can crash. The time grows with the square of the depth, whether the records come top down or bottom up (deepest first, each group taking over the whole chain below it). With very deep nesting, later walks, cleaning and deletion recurse once per level and can run out of stack. A hostile or broken stream of about 100,000 nested groups should read in a moment. Nesting should be capped at a documented depth, with excess children dropped and logged, and rings should still be refused.

Today `takeChild` guards against rings with `isWithin`, which walks the parent chain from the adopting group upward looking for the child. When the records come top down, every new group sits at the bottom of a chain, so each adoption walks the whole chain and the total cost is quadratic. Bottom up, the walk is short, but `child->setOwner(self->owner())` recurses through the entire subtree being taken over, so each adoption touches the whole chain below it, which is quadratic again. Nothing limits depth either, so the recursive walks, cleaning and deletion that run later can go as deep as the stream likes.

For the ring check I want a union-find over groups while reading. Each group keeps a link up its tree (`readUp_`) and how far up it points (`readDepth_`), and a top group records the height of its deepest branch (`readHeight_`). `readTop` follows the links, summing the depths, then points every group it passed straight at the top with its full distance. That makes repeated lookups take a step or two. A child being adopted has no parent, so it can only contain the adopting group if it is that group's top, and one comparison replaces the ancestor walk. The same bookkeeping gives the depth bound cheaply: the new height is the group's depth plus one plus the child's height if the child is a group. If that exceeds the bound (1000, since each level of the tree costs one stack frame in later recursion), the child is dropped with a log line. Otherwise the child's group links to our top at depth+1 and the top's height becomes the max. Walking real parents to find depth would bring the quadratic cost back.

For ownership, `setOwner` returns early when the owner is unchanged. During a read nothing has an owner yet, so taking a chain over costs nothing, and a subtree that already has the owner is skipped in general. The compressed `readDepth_` values have to be recomputed carefully on a second walk up the same path: subtract each original step as I go.

The header needs the new members, the public bound, a counter of link steps for tests, and an updated `read` comment. Tests should show that the steps, counting link steps plus owner visits, roughly double when the depth doubles, in both orders. They should also show that 100,000 nested groups read, clean and delete without overflowing the stack, with depth at most the bound (at least the bound top down, at least one bottom up), a log line, and rings still refused. A benchmark over both orders is worth adding.